The declaration-list parser decides on its own how to record the first DIM of the current chain. It reaches into the token-stream writer's global and local head fields and overwrites the one that is still a placeholder. Recording the chain head should be the writer's job, so the rule lives in one place and other declaring paths behave the same way.

Right now TokPrsV2DeclareList calls a file-local helper, CurrentChainHead, which picks mnGlobalHead or mnLocalHead based on the writer's meCurrentChain. If the result still equals TKS_PLACEHOLDER, it writes nFirstDim into it. This puts the writer's internal layout, with its two head fields, the chain enum and the placeholder sentinel, inside parser code. Any other spot that declares into a chain would have to repeat the same "set once" logic. I'll move that rule behind a writer-side call, TksPubSetDimHead(&pCtx->msWriter, nFirstDim), and delete the local helper. The writer keeps the first-wins behaviour.

The new function has to keep the same semantics. It picks the head by meCurrentChain and assigns only while the head is still TKS_PLACEHOLDER. Otherwise later declarators in the same list, or later DIM statements, would overwrite the head. It also needs a declaration in the writer's public header. A test should declare several lists into both the global and local chains and check that each head ends up as the first DIM only.